Measurements go wrong in two display situations. First, when a frame grid shows several frames of a multi-frame image as tiles, a line, region or polygon drawn on any tile is stored under the current image key, with coordinates taken across the whole grid picture. It should belong to the frame of the tile it was started on, in that frame's own pixels. Second, with non-square pixels, the displayed picture is squeezed. Stored points and polygon areas should be in the image's real pixels and spacing. Today measurements end up in the wrong frame and place, or are off in size.

Today every measurement release path takes its key from CurrentKey() and maps its corners through PictureToImagePoint. That function runs PictureToImage on MsmtMapping() and clamps to m.Columns and m.Rows. MeasurementChain, RegionRelease and PolygonRelease all work this way. On a frame grid the picture is one large mosaic, so a point on the third tile comes back as an image point far to the right of the first frame, clamped at the mapping's bounds. It is then filed under whatever key is current, not under the frame that tile shows. PolygonRelease computes its area from FDicomInfo.SpacingX and SpacingY alone, which assumes each picture sample is one image pixel.

The mapping is the place to fix this. It now carries ReadColumns and ReadRows when the picture is squeezed, keeping Columns and Rows as the squeezed size. It also carries an origin that ImageToScreen applies on both ways through. Given that, the release paths need three things. They need to know which tile a press lies on, which GridCellAt does. They need to map a point into that tile's frame, which PictureToCellPoint does using the tile origin and clamping to the tile size. They need the frame's key, which CellKey builds from MsmtImageKey and the tile's frame number. When no grid is shown, GridCellAt returns -1 and the other two helpers fall back to PictureToImagePoint and CurrentKey, so single-image behaviour keeps its old path. I choose the cell from the press point, not the current point, so that a drag crossing into another tile still belongs to where it began. For a polygon I use its first vertex.

PictureToImagePoint itself must clamp to the read size when it exists, because the mode-1 mapping now scales back to real pixels. Clamping to the squeezed Columns would cut off the far edge of the image. CalcLineLength's non-smooth branch has the same clamp and needs the same fix. Its smooth branch should use the cell of the line's start, just as the release paths do.

For the polygon area, RegionArea gets a pixel count from stats, and those stats are probably counted over picture samples. One squeezed sample then covers ReadColumns/Columns image pixels across and ReadRows/Rows down. So I scale each spacing by that ratio whenever ReadColumns or ReadRows is positive. Columns can be zero in that case only if SqueezedSize returns a zero width, because MsmtMapping sets the read sizes whenever the squeezed size differs. Still, it is worth a look whether SqueezedSize could ever return zero.

Several edge cases matter. A press on the gap between tiles or outside the mosaic goes to the nearest tile that shows a frame, and tiles with frame number zero or below are skipped. Points that wander past a tile edge are clamped into that tile and do not spill into a neighbour. DisplayMeasurements has to draw each tile's records at its origin, and it now iterates over places rather than one mapping.

Tests should cover several cases. A region drawn on the second tile is stored under that frame's key, with points relative to its tile origin. A drag starting on one tile and ending on another is clamped to the first. With a squeezed picture, the stored corners reach the full read columns and rows. A polygon's area under a squeeze matches the same area measured on the unsqueezed image. Without a grid, results equal the previous behaviour.